When a screen reader selects a memo row through its select action, the selection changes, but the window does not react the way it does for a click. The title field and the play (再生) button stay as they were. Screen-reader users need picking a row to behave exactly like clicking it, including carrying the title typed meanwhile over to the memo being left.

Today MemoListView reports a row as picked through its clicked signal in only two ways. One is reportRelease after a mouse release. The other is when the view's keyPressEvent sees that the selected row moved. An accessibility select or toggle action changes the shared selection model directly, so nothing emits clicked and the window keeps showing the previous memo. I can't catch every possible source of selection changes. So I will remember the last row that was reported or set through selectRow and clearSelection, in pickedRow_. Then I will listen to selectionChanged on rows_. If the selected row differs from pickedRow_, it was picked some other way.

The check needs care in three cases. It must wait until the change settles, so I defer it with a zero timer and coalesce repeated changes through pickCheckDue_. It must skip while a mouse button is down, because the release reports that click and a drag must not count. It must also skip while a modal message is up, since that change belongs to a command already running. Key presses and releases will route through a shared reportPick so that pickedRow_ stays in sync. setModel creates a new rows_, so it must reset pickedRow_ and reconnect. A test should drive the accessible toggle action in both the icon view and the table view. It should check that the title and play button follow the selection, and that a title edited before the next select is saved to the memo it belonged to.